When the place where sheets are stored sits under something that is a file and not a folder (for example XDG_DATA_HOME pointing at a file), adding a sheet treats it as a differing existing sheet. The user should instead get the real failure: the sheet folder cannot be used.

In SheetStore::compare, lstat on the target path decides whether a sheet is already there. Right now only ENOENT counts as Existing::None. Every other errno is reported as Existing::Different, and that means "a sheet may be there, don't overwrite without a yes." When some part of the path is a regular file, lstat fails with ENOTDIR. Nothing can exist at that path, yet the code calls it a conflicting sheet. The user is then asked about replacing a sheet that does not exist, or the add is refused for the wrong reason. The fix is to treat ENOTDIR like ENOENT. The write that follows then fails on the folder, and that failure is what gets reported.

I keep every other errno, such as EACCES, as Different on purpose. A folder that cannot be inspected may still hold a sheet, so it must not be overwritten silently. I'll write that intent into a comment. For a test, I'll run the command-line case with XDG_DATA_HOME set to a file and check that the refusal message begins with "The sheet folder". Because that test plays with the data location, the harness should also point HOME at a scratch folder and drop the other XDG variables. That way it never touches the caller's own data.